The falling-line background allocates memory during ordinary frames. Each new trail is built fresh with its own vertex storage, and each finished trail is erased and frees that storage. A steady frame of this effect should allocate nothing, while looking and behaving exactly as it does now.

Today CFallTrailSet::Spawn builds a local CLineTrail, initialises it and pushes it into trails. Update erases a finished trail once its ribbon has fewer than two points. So every column's handoff costs a fresh body allocation and a free. Stage 4's plants are moving to a shared keep-and-reuse scheme. I want the fall set to use the same TakeSpare and Retire helpers with a spares list, rather than a one-off pool or a fixed ring. Then Spawn initialises a reused record in place, and Update retires the record instead of erasing it. For this to help, CLineTrail::Init must leave the body's storage alone; I'll document that and check that it clears the ribbon rather than replacing it.

Reset must empty spares and prepare them up front. Each column's finished trail can still be fading while its successor falls, so at least kColumns spare records are needed. I'll reserve spares to kReservedTrails. Spawn runs inside Update's index loop, so I still need to confirm that taking a spare cannot invalidate trails[i]. A test should run many frames after Reset and check that no allocation happens. It should also check that the columns still start at multiples of 204 and that trails stay in order.